When writes keep landing during a stepwise snapshot, the copy gives up stepping after its third start again and takes the rest under one read lock. On a large file that single step can hold writers off for a long time. Only a copy that is quick overall should switch that early. A slow one should keep trying for a caller-set while, five minutes by default, so that office writes aren't stalled.

Today snapshotInto copies in steps under brief read locks and starts again from the first page whenever a write lands between two steps. On the third start again it copies the rest in one step under one read lock. That rule ignores file size. For a small file one lock costs little, but for a big one it turns a "never more than one step" promise into a long stall for every workstation. So I make the early fallback depend on how long the whole copy would take at the pace its steps actually went: half a second at most means fall back after three starts again. Otherwise I keep starting again until a new patienceMs in SnapshotSteps runs out, with a default of 300000 ms, and then take the rest in one step. I also pause briefly before each start again so a burst of writes can settle. I'm documenting that the copy is a working file, not forced to disk.

The test should loop over two cases with a write after every step. A small file with full patience must end within four writes. A patience of 0 must end within two. In both, the integrity check is "ok", pairs stay whole, and the pair count equals the count before plus every write made, since all of them landed before the last step.